The status log on the progress-monitor page is an ordinary editable text box, so a user can type into it or replace its text and corrupt the log. The log should be readable and selectable but never changed by the user's keys. The program must still be able to write to it.

Right now the model's text box takes every user edit as long as it is enabled. userType checks only enabled_ before each key, and userReplaceText, which the multi-line widget calls on every textChanged, checks the same. A log written by the program has no way to refuse the user's edits. Disabling it is the wrong answer: a disabled box cannot be focused or selected, and a screen-reader user needs to walk it with the caret. So I want a separate read-only state on Control, with a setter that fires changed(Prop::ReadOnly) only when the value actually flips. Both user entry points should bail out when it is set. setText should stay untouched, so the program still writes the text and its change handler still runs.

The Qt side has to follow. The widget should be made read-only when it is created and again whenever the property changes. A QPlainTextEdit also needs to keep keyboard selection.

A test should check, for both typing and a whole-text edit, that the text and the change count stay as they were, and that a later setText from the program still goes through and counts one change.